A search in a large index file leaves far more of the file resident in memory than it reads. Each probe lands on one entry, but today the whole 64 KiB checksum block around it gets read and checked. The system's read-ahead and file cache pull in more on top of that. A full pass such as the start-up checks also keeps every page it touched. What a search leaves resident should stay small and not grow with the file size.

Right now IndexImage checks the body in 64 KiB blocks. touch() shifts by 16 to find the block, and the writer hard-codes a matching blockShift of 16. A binary search of about log2(n) probes therefore reads and checksums up to 64 KiB per probe, which over a large file is most of the body. I will cut the block to 4 KiB, one page. That makes blockShift a public constexpr of IndexImage, and the writer takes its own value from it so the two cannot drift apart. The block-sum table in the header then has a different meaning, so formatVersion has to go to 3 and old files get refused rather than misread. Smaller blocks alone are not enough. The mapping also needs MADV_RANDOM so read-ahead does not fill in neighbours. The writer should write in page-sized pieces, because the cache brings in whole written pieces. A pass over a whole column still touches every page, so verify() should release the resident pages every megabyte checked. I would rather keep the mapping than unmap and remap it.

To test this, I will add a checkedBytes() counter that shows how much of the body the checks have read. A test can then assert that each search stays within two pages per probe. It can also assert that the total stays under a tenth of the file. Finally, a flipped byte far from any search path should leave searches answering while the entry holding it is refused.